When a character-conversion window with the cell editor open loses activation, for example to a message box or another program, the editor must not be treated as left. It should stay open, its pending value must not be committed, and it should get the focus back when the window is active again, so the keystrokes go where they went before.

At the moment the form handles neither WM_ACTIVATE nor WM_SETFOCUS itself. So when another top-level window takes activation, nothing records which child had the focus. When activation returns, the focus probably lands on the window itself or on some default control. The editor, txtEditor, has already lost the focus and probably runs its leave handling, so the typed value is not kept as a proposal. I want to separate losing activation from leaving the editor. On WA_INACTIVE I store GetFocus() in a new focoGuardado, but only if it is a child of hwnd. On activation or WM_SETFOCUS I give the focus back to that control if it is still visible, and otherwise to caracteresFG. I also route WM_KEYDOWN through TeclaEnVentana while I am in Procesar.

The leave logic already guards against running more than once per message. I still need to check that it does not fire on the focus loss caused by deactivation. The test clicks a cell and types "v". It creates a popup STATIC, activates it, and asserts that the editor has lost the focus. Then it destroys the popup and reactivates the form. It should pin down three things: the focus is back on txtEditor, the editor is still visible, and row 0 is still a proposal.